The local HTTP test server behind the download tests is too simple for what the downloader now does. It answers one connection at a time, closes each connection after a single reply, and speaks only plain HTTP. That leaves no way to test several requests in flight at once, reuse of a kept-alive connection, HTTPS with a certificate the client trusts versus one it rejects, redirects, or a slow far-away site. The server should support all of these, and tests should be able to count how many connections were opened and how many requests were being answered at the same moment.

Today the server's `run` loop accepts a client, calls `answer(client)` inline and closes the socket. `answer` reads until it sees the end of the headers, looks up the route and does one of four things. It sends a reply with "Connection: close", closes without answering, stalls until the client hangs up, or returns a status. Because all of this happens on the accepting thread, a second client waits until the first one is done. A stalled route therefore blocks everyone behind it. The downloader on the other side is moving to a curl multi setup that keeps several pages in flight and reads ahead, so this server can neither exercise nor measure that behaviour.

I'll give each accepted connection its own thread, stored in `m_talks`. Only the accepting thread touches that vector until the destructor joins it, and then the destructor joins every talk thread. Each thread runs a `talk` loop. It collects bytes into a pending buffer, cuts off each complete request at "\r\n\r\n" and hands it to `answer`, which now returns whether to keep the connection. Replies drop "Connection: close" so the client can reuse the socket. `Close` and `Stall` return false, while served, status and redirect answers return true. Because the loop keeps whatever follows the first request's end, pipelined or back-to-back requests on one socket are handled in order. The loop ends on an empty receive, which means the client hung up.

For TLS I'll wrap a socket in a small `Connection` struct that holds an optional `SSL*`. It offers `readable`, `receive` and `send`, so the request loop and the stall loop stay the same for plain HTTP and HTTPS. One detail matters in `readable`: OpenSSL may already hold decrypted bytes, and polling the socket would miss them. So it checks `SSL_pending` first. The constructor takes a `Tls` mode and loads either the certificate signed by the tests' own authority or a self-signed "stranger" one, both from a directory given at build time as `QUORLIN_TLS_DIR`. An `#error` catches a build that forgets it. If `SSL_accept` fails, the client has rejected the certificate, so I clear the error queue and drop the connection quietly. `hostAndPort` returns an "https://" prefix for TLS servers so tests can use it directly as a site host. A static `tlsAuthorityFile` tells the client which CA to trust. I'll keep the OpenSSL context as `void*` in the header so the header doesn't have to include OpenSSL.

For measurement, `m_connections` counts accepts. A `m_busy` counter goes up at the start of `answer`, and a scope guard brings it back down. `m_mostAtOnce` keeps the peak through a compare-exchange loop, because many threads race on it. `setDelay` makes every answer wait, sleeping in 2 ms steps so that `m_stop` still ends it promptly. Without the delay, answers would rarely overlap and the peak would say little. The wait happens inside the busy window on purpose. `redirect` adds a 302 route with a Location header, and `reasonPhrase` learns "Found". The backlog grows from 16 to 64 because parallel clients may connect in bursts.

There are edge cases to watch. A stalled connection must still notice a client's cancel, which it does by polling through `readable` in `kPollMs` slices. Shutdown must not hang, so the request, delay and stall loops all check `m_stop`. Threads are joined only after the acceptor stops, so nothing touches `m_talks` at the same time. The server still handles only GET-style requests without bodies, which is enough for these tests.

Tests should pin down several things. Parallel fetches against a delayed server should show `mostAtOnce` above one. Several sequential fetches should reuse connections, so `connections` stays below the request count. A Trusted server should succeed when given the authority file, and a Stranger server should fail with a certificate error rather than time out. A redirect should be followed. A cancel during a stall should end quickly.